Script calls that search the asset database, such as listing assets of a type, searching by text and finding updated assets, are charged only for the assets they return, not for the work the query does. A query that tests every asset but matches few is almost free to a script, so a script can run many of them inside one run budget. The cost should reflect every asset row a query reads, found or not. Each query should also stay cheap when the user has no favourites.

Today `FolderAssetDatabase::Impl::Query` walks the whole index with `ForEach`, builds an `UMBAssetInfo` for every entry through `InfoFor` with `kInfoAll`, and keeps only the matches. The caller learns nothing about how many rows it read. The script side probably pays only `kuids.size() * kBytesPerBudgetByte` in `MakeObjectArray`, so a broad query that returns little costs almost nothing. To charge fairly, the database has to expose how much work it did.

I am adding a `rowsWalked` counter to `Impl`. `Query`'s lambda increments it once per entry, and `RowsWalked()` reads it under the same recursive mutex that `RequestCount` uses. The base `AssetDatabase` gets a virtual that returns 0 by default, so other implementations still compile and simply charge nothing. I keep this as a running total and do not reset it alongside `ResetRequestCounts`. `UMBRunQuery` reads it before and after the transaction and takes the difference, and it guards against a counter that seems to go backwards. I chose that over a per-query return value because the request travels as a serialized reply buffer, and adding a field there would change the wire format.

While reading `InfoFor` I noticed that the rating test formats a KUID tag for every asset even when the favourites set is empty. A query calls it for every row, so I skip the format when the set is empty. A test should pin down three things: a query over N indexed assets advances `RowsWalked` by N whatever it matches; a query with no matches still increases the count; and ratings still come out as 5 for a favourite and 0xFF otherwise.